The pipe folder is created by path and then checked by path. Between the two steps, a folder along the way could be a link or belong to someone else, and nothing catches that. It should be checked the same way as the other run-time state folders, so that pipes are only ever made in a folder that is verified to be this user's own and closed to everyone else.

Today MakePipeFolder calls ForceDirectories on PipeFolder() with 0700. It then calls lstat on the same path and checks three things: the entry is a directory, it is owned by geteuid(), and no group or other bits are set. Only the last component is examined, and by name, so what is checked is not necessarily what was made. The other state-folder users (the scm runtime folder, the window and mailslot folders, the simulated clock) now go through TStateFolder. I'm switching this one too, so every such folder is vetted in one place.

I'll build a TStateFolder from PipeFolder() with 0700 and require IsOpen(). Then I run fstat on its Fd() and keep the owner and 077 checks against that descriptor. TStateFolder probably already refuses links and other users' folders, but the pipe folder additionally needs the mode to be closed, so those checks stay. The Paths.h include is probably no longer needed, but I still need to confirm PipeFolder is declared elsewhere. A test should check that MakePipeFolder fails when the folder is a link, has group or other bits set, or is owned by someone else.